Counted loops whose bodies only do arithmetic on variables (sums, products, bit operations, plain variable commands or empty commands) still run through the full per-line dispatch of the fast interpreter on every round. Scripts that spin such loops thousands of times per frame spend most of their time on that overhead. These loops should run much faster. Variable results, loop counter values and the per-frame command budget must behave exactly as if every line ran one by one, so a loop that would be cut off at the frame limit is still cut off at the same point.

Right now, when RunFastForms reaches a loop end, it takes one of two branches depending on the loop kind. If the counter allows another round, it decrements `counters.back()` and sets `line = h.next`, back to the loop start. Each round then walks the body line by line through the main switch: it checks the stamp, dispatches on kind, adds to `count`, and comes back to the loop end. For a body of one or two arithmetic lines, that bookkeeping costs far more than the arithmetic itself, and nothing in the body can change control flow.

My plan is to add a shortcut at the point where the loop end has just decided to go round again. Every line strictly between the loop start and the loop end must carry the current `stamp`, so it was decoded in this run, and must be pure. Pure means an arithmetic kind below `kHotConditionFirst`, `kHotPlainVariable`, or `kHotNothing`. When that holds, I repeat the body in place in a tight loop, lower the counter by the number of rounds, and add the commands those rounds would have counted to `count`. Afterwards execution still sets `line = h.next` and continues normally. The counter was already decremented for the current round, so the shortcut only uses what remains.

I prefer this to alternatives the code suggests, such as collapsing arithmetic into closed forms or teaching the main switch to stay in the body. A closed form only works for some kinds, and wrapping, shifts and `WrapDiv` make it error-prone. A plain replay loop over `PerformPureLine`, which performs the same operations the handlers do, keeps results identical by construction. I also specialise the single-line body (`perRound == 2`) so the inner pointer loop disappears in the commonest case.

The budget is the delicate part. Each round costs its body lines plus the loop end, which is `end - start` commands. I allow only as many rounds as fit under `kFrameCommandLimit`, leaving room for the loop end being processed and one more command, so the normal path still hits the limit and yields exactly where it would have. The number of rounds is clamped to zero when `room` is negative and never exceeds the counter. Because rounds are bounded by the budget, `rounds * perRound` stays within `int`. The helper returns zero and does nothing in several cases: an empty body (`start + 1 >= end`), a counter that is already non-positive, any line from a stale decode, or any impure line. I still need to confirm that every kind below `kHotConditionFirst` has a matching case in `PerformPureLine`. Otherwise the default branch would silently skip it, and such a kind should be excluded from `IsPureLine` instead.

Both loop-end branches need the same call, since they differ only in how they test the counter before decrementing. The call receives `counters.back()` by reference so the counter update lands in the interpreter's own state. `std::min` and `std::max` need `<algorithm>`.

Tests should pin down four things. First, a counted loop with an arithmetic body must leave the same variables and counter as step-by-step execution, including wrapping overflow and multi-line bodies where later lines read earlier results. Second, a loop near the frame command limit must stop and resume on the same frame boundary and at the same line as before. Third, a body containing a condition, jump or any impure line must run the ordinary way. Fourth, after a run that redecodes lines, stale stamps must prevent the shortcut.